Several test programs each define their own empty no-op versions of the game's call-outs: video_should_skip_intro and the scene_on_* hooks. These copies drift, and every new hook means editing each test by hand. The tests should get these no-ops from one shared place.

This test file defines its own trivial call-out bodies next to the host stubs. video_should_skip_intro returns 0, and the eight scene_on_* hooks (level enter and exit, gameplay wait enter and exit, spawn window, sprite clear, sprite push, despawn check) are empty. Another test that uses DOS fakes carries the same nine definitions word for word, under a comment saying that code met without a translation could reach them. They are link-time requirements, not behaviour either test cares about. So the duplication is the whole problem: adding or changing a hook's signature means touching every test. I'll move them into a shared header under tests/common and include it in both files.

savestate_has_pending and the other stubs stay local. They are not game call-outs, and the DOS test also stubs savestate_process_pending and the audio hooks. The shared header has to avoid multiple-definition link errors if more than one translation unit in a binary includes it, probably by making the definitions inline, and that needs checking. No new test is needed. Both test binaries should still link and behave the same.